The settings file keeps only a single window side, so the window is always square. The game can't remember a window the player resized to a non-square shape, and the next run comes back square. The file should hold a separate width and height for the windowed size, and both should be read back as they were saved.

Today Settings::load reads one key, size, from the window section and turns it into windowSize, falling back to the current value. Save writes that one number back. One number can only describe a square. To keep a non-square window, the file needs a width key and a height key. The header comment describing the file and the public fields have to change to match, and so do the tests.

What needs the most thought is a file that has only one of the two keys, or has a bad value in one of them. Half a size is not a size the player chose. So I read them only when both keys are present, parse each with a fallback of 0, and set both to 0 if either comes out as 0, which leaves the game to choose from the desktop. The round-trip test should use unequal values, for example 1000 by 800, and check the exact key order in the saved text. The garbled-file cases should include a width with no height, a negative width, and an overflowing width paired with a valid height. All of these should give the defaults.